The user-facing strings are Japanese literals scattered across many files: dialog captions, warnings, menu items and control labels. Some captions are duplicated, such as the warning caption defined in the prompts header and written out again in a system-DLL warning. That makes the wording hard to keep consistent and blocks translating the UI. All such text should come from one place, looked up by an identifier.

In this header, UserPrompts::Warn shows its message under kWarningCaption, a wchar_t constant holding L"警告". It sits next to kConfirmCaption (L"確認"). Other code uses these too. The password form's wrong-password box uses kWarningCaption, and the missing-system-function report types L"警告" again inline. I want every caption to come from the shared text table through UiText(Text::...), which is already used in the other files moving to it. So I'm including "core/ui_text.h" here and deleting both constants instead of aliasing them. Keeping aliases would leave two ways to write the same string.

Removing kConfirmCaption means every caller has to switch to the table. I still need to find them, probably confirmation dialogs, so the build doesn't break. Warn still passes MB_OK | MB_ICONEXCLAMATION. A test should check that Warn passes the table's warning caption to Message unchanged.